When a session is saved and loaded, the picture window keeps its palette, black/white and legend settings. It forgets the "periods" and "smooth" colouring options and whether the "Folge" sequence view was shown. After reopening a session, the pictures look different from when they were saved. These three settings should round-trip too.

Right now PictureJson writes blackWhite, palette, legend, size and the two planes, and PictureStateOf reads the same keys back. Anything else the window shows is lost. The picture state is getting three booleans, Periods, Smooth and Sequence, which the window fills from its check boxes. So the JSON side only needs to carry them. I put them next to legend as "periods", "smooth" and "sequence", and read each with BoolOf using the state's current value as the default. Older session files that lack these keys then load unchanged with everything off. A wrong type should probably fail in the same way as legend does, under "pictures".

One edge case: periods excludes black/white, and a hand-written file may ask for both. I leave that for the window's restore to settle, since it gives the periods priority. The serializer should not try to judge it. Tests should save with the three options on and black/white off, reload, and check that the values survive. The fixture that builds a zoomed state should also set Smooth and Sequence so the JSON round-trip covers them.